Moving the light in the sequencer display costs too much. Every time the beat or step advances, the view redraws the cells that went dark and the cell that lit up. That work runs for every light of every row on screen, many times a second. Where only one row of cells can light, this repeated drawing should stop after the first time: once a cell has been drawn lit and unlit, later light changes should be much cheaper. After any edit or appearance change, the picture must still look exactly like a freshly configured display.

Today, when the beat or index changes and the cached picture is still valid, `paintEvent` asks `changedArea` for the region to redraw. It then calls `drawIntoPicture` over that region, and `drawIntoPicture` reads `activeBeat_` and `activeIndex_` and records them into `pictureBeat_` and `pictureIndex_`. `changedArea` calls `highlightArea` twice. Each call walks both the beats and the steps and unions a rectangle per matching cell. So a single light change costs four passes over the cells, several region unions, and a full QPainter redraw of the cells. This path runs constantly while playing.

The first fix is cheap. I will fold `changedArea` into one pass that works per row with a pointer to member (`index` for beats, `position` for steps). The pass returns early when the light did not move and otherwise adds the before and after cells into one region. The "a pixel around the cell" rule moves into a small `cellArea` helper so the new code can share it.

The bigger win is to stop drawing. Each cell in the lighting row needs two saved images of its area: one lit with nothing else lit, and one with nothing lit. Each image is made the first time it is needed and after that is only copied. To render those images, `drawIntoPicture` has to take the beat and index to show as arguments instead of reading the active state. The bookkeeping of `pictureBeat_` and `pictureIndex_` then moves up into `paintEvent`, which sets them after whichever path ran. The copying only shows what drawing shows under two conditions. First, just one row can light. A cell's area also holds its neighbours' borders, and with both beats and steps present, another row's light could change those pixels. Second, the device pixel ratio is a whole number, so a logical rectangle maps to exact device pixels for `picture_.copy`. When either condition fails, the new method returns false and the region redraw stays as the fallback.

Several edge cases matter. Areas are clipped to `rect()`, and empty ones are skipped. The unlit images must go down before the lit one, because the lit cell's area covers the border it shares with the cell the light is leaving. The images have to be painted with `CompositionMode_Source`. Otherwise transparent pixels of a non-opaque picture would blend over stale content instead of replacing it. If before equals after, nothing needs to happen.

The saved images depend on everything the picture depends on: size, look, configuration and cell count. So they must be dropped exactly when the picture is rebuilt from scratch, by clearing them in the branch that refills `picture_`. The vector is resized to the cell count, so a configuration with fewer cells reuses indices, and that is only correct because the rebuild clears it first. The header also needs the new declarations and the per-cell storage. I should check that every configuration change really invalidates `pictureValid_`.

The test must pin down that an edit after lights have moved still draws like a fresh view. That means running a base where only the steps show (measures and beats hidden, a fixed measure width) alongside the full base. The lights need to cycle several times first so that saved images exist before the edit. Then an edit such as removing a step must give the same image as a fresh view, and a different one from an unedited view.